The gauge chooser in the string-set window can propose a diameter that the set itself would reject. Saving that set, or loading it back from a file, then fails with a range error. A suggested gauge should always fall inside the same diameter limits that the table and set files enforce. When the nearest gauge is out of range, the user should get the same clear message a set file would give, not an unusable value.

Right now solveGauge takes the value from nearestGauge and uses it directly. If no gauge fits, it reports "Geen passende dikte voor deze spanning". Otherwise it copies the string, sets that gauge as the diameter, and computes gaugeMm. Nothing compares the gauge with the diameter bounds. Those bounds currently sit as private Range constants in the set-file reader, so this code cannot reach them. I'm moving the limits and the message wording into shared declarations, SetLimit with DiameterMmLimit and DiameterInchLimit, plus setFieldName and limitProblem. Then the reader, the table and the chooser all use one definition and can't drift apart. Copying the 0.01–20 mm numbers into this function would be the quicker fix, but it would leave two sources of truth.

After nearestGauge succeeds, I call limitProblem on the gauge with the inch or mm limit, matching s.inch, and pass row -1. If that returns a message, I store it in g.error and return before gaugeMm is computed. A non-finite gauge is caught by the same check. The reader's checkNumber and fieldName become thin wrappers, so the file messages should stay unchanged. Tests should cover three cases: a tension that drives the gauge past 20 mm returns the "ligt niet tussen 0.01 en 20 mm" message; an in-range gauge still returns gaugeMm; and the inch strings use the inch limits.